kestrin-info has two gaps when it works through a recording. First, if writing the extracted file fails part-way, for example because the disk is full, the tool should stop at that write, report "cannot write <path>" and exit with the code it already uses for output-file failures, 5, instead of carrying on or failing silently. Second, a long run on a terminal shows nothing until it finishes. It should show a progress line on a terminal, including the total size, and print no progress at all when its output is not a terminal.

The bad-input table in the KestrinInfo tests already pins the cases where the output file cannot be created ("cannot create", exit 5). Nothing checks what happens when creation succeeds but a later write fails. Write errors are probably easy to lose today: buffered output only reports them on flush or close, and a recorder that ignores those return values ends with exit 0 and a short file. I want the recorder to check each write, stop at the first failure, and reuse exit code 5 with a "cannot write" message so scripts see one code for "the output file is the problem". /dev/full is the simplest reliable full disk on Linux: opening it succeeds and every write fails with ENOSPC. So it tests the write path, not the create path. I pass --quiet so the normal report does not get in the way of the error.

For progress, the deciding question is whether the output is a terminal, probably through isatty on the stream the progress line goes to. I do not want an option for it. The line redraws itself with a leading carriage return and states how far along it is "of" the total size, which for the sample is 6.0 MB. Progress has to survive --quiet, since --quiet probably only silences the report. Off a terminal it must print nothing, or piped output and every existing output comparison would break. PrintsWhatTheWindowShowsForTheSample already covers that case.

To test the terminal case I run the tool under script(1), which gives it a pseudo-terminal and copies what was written to it. -q drops script's banners, -e passes on the child's exit code, and /dev/null throws away the typescript file. Where script is missing the test skips instead of failing. Calling std::system for that check needs <cstdlib>.